The save round-trip test lets long games (parameter 400 and up) have no characters left. The headless player organises evenings friends dislike, and those evenings weaken friendships until none remain. The driver should keep friendships alive, and the test should again demand a non-empty cast in every game length.

Right now the round-trip test checks that npcsBefore is greater than zero only when GetParam() is below 400. The comment justifies this: friendships fade, and evenings that go badly weaken them. That exception exists because of how the headless player picks evenings. It goes for the keenest friend whenever mood plus interest reach a fixed threshold, and it does this on the first free slot before anything else, so it can host evenings the guest rates poorly.

Once the headless player only hosts evenings the guest is expected to rate at one half or more, which strengthens the friendship, a long game should keep its cast. The exception then hides regressions rather than covering real behaviour, so I make the assertion unconditional for every parameter. The rest of the test, including the branch for GetParam() of 400 and up, stays as it is. The unconditional assertion is the check that long games still have characters to save and load.